Loading a saved bin set can change the global file-name cache and then fail. Each match's saved file index is turned into a cache entry as soon as that match is read. So a file whose later match has an index outside LoadedFileNames throws only after earlier matches have already added names to FileNameCache. Loading should check the whole bin set first and touch the cache only when everything is valid. A caller should also be able to check several parts of a file before any of them changes the cache. The order in which names enter the cache must stay as it is today.

Today TMatch::FromXml reads the FileNameIndex attribute and checks it against LoadedFileNames. If it is out of range, it throws TError with "List index out of bounds". Otherwise it stores FileNameCacheIndex of the saved name straight away. TBin::FromXml calls this for every child, and TBinSet::FromXml calls TBin::FromXml for every child, then reads the totals. The cache is therefore updated match by match, interleaved with parsing.

That interleaving is the problem. If the fifth match has a bad index, or a total attribute fails to convert at the end, TError escapes after the first four matches have already put their names into FileNameCache. Nothing rolls those names back. A second cost comes from the number of matches, which can run into millions. Every match does a cache lookup, even though a saved list usually names only a few files.

I plan to split reading into two steps. The first step parses everything and keeps each match's FileNameIndex as the raw saved index. It checks only that the index is at least 0 and below a savedFileCount passed down through TBinSet, TBin and TMatch. The second step, MapSavedFileNames, walks every match in FBins and replaces the saved index with a cache index. It keeps a vector with one slot per saved name, initialised to -1, so each name is looked up only once. The existing one-argument TBinSet::FromXml becomes a thin wrapper: it takes LoadedFileNames, parses with its size, then maps through the same list. Existing callers keep their behaviour. A caller that loads a whole file can instead parse all bin sets with the count, and map only after everything has passed.

I could have validated all matches against LoadedFileNames inside the old FromXml before resolving any of them. That would still tie the check to the global list and to one bin set at a time. Passing a count keeps the parsing step free of global state. The order of names in the cache must not change. Because the mapping step walks bins and matches in the same order they were read, and looks up a name when a match first refers to it, names are added in the same order as before. Only repeat lookups are skipped.

There are a few edge cases. With a saved count of 0, any match throws, and a bin set without matches loads fine. MapSavedFileNames indexes its vector with the stored index without checking it again. It must therefore receive the same list whose size was used for parsing, and it remaps every match in FBins, so the bin set has to be new, as the header already says. The index is already known to be in range and non-negative, so the cast to size_t for the vector is sound. The headers of TMatch, TBin and TBinSet need the new signatures and comments, and the TBinSet header needs QStringList. Whole-file loaders probably still need a look to use the two-step form.

Tests should pin down four things. A bin set whose last match has an index equal to the saved list's length throws TError and leaves FileNameCache exactly as before. A total that fails to convert also leaves the cache unchanged. A valid load gives the same cache indexes, and the same order of new cache entries, as the old per-match resolution. Matches sharing a saved name end up with the same cache index.